There is a Preferences menu action, but choosing it does nothing, so users have no in-app way to change settings such as key bindings or the media cache size. Choosing Preferences should open a preferences window, or bring the existing one to the front if it is already open. A change to the cache size should take effect in the running media layer right away. The action should be ignored while the main window is full screen.

At present `CreateConnections` wires Exit and Console to their handlers, but `mPreferencesAction` is connected to nothing. I'll copy the way `ShowConsoleWindow` works. The main window keeps a `PreferencesDialog` pointer that starts out null. The dialog is built on first use with the main window as its parent and is then reused. Each call does show, raise and activateWindow, so a dialog that is hidden or sitting behind other windows comes back to the front. I keep the instance rather than rebuilding it each time so its state persists and I don't pile up instances. The dialog takes `FileHelpers::MostRecentProjectDirPath()` and `mKeyBindings`. Its `CacheSizeChanged` signal goes to `AvManager::RefreshCache` on the manager from `mProjectManager->AvManagerPtr()`, so a new cache size reaches the running media layer without a restart.

I make the slot return early when `isFullScreen()` is true, to avoid a dialog popping up over full-screen playback. The header needs a forward declaration, the member and the slot. `SaveUserSettings` now returns the write result, probably so the dialog can report a failed save; that still needs a check. Tests should confirm that triggering the action twice gives one dialog, that nothing opens while full screen, and that changing the cache size calls `RefreshCache`.